Reading a file's contents opens a raw descriptor and closes it by hand on each exit path, saving and restoring errno around the close. This pattern repeats across several files, each with its own variant, which is fragile and easy to get wrong. We want descriptor cleanup handled automatically and uniformly, with the same error reporting as today.

Right now readFileContents calls ::open into a plain int, and on a read failure it saves errno, calls ::close, restores errno, then calls fail, which builds a filesystem_error from errno. On success it closes the descriptor explicitly before returning. If anything between open and close throws some other way, for instance std::bad_alloc from content.append, the descriptor leaks. The manual errno juggling exists only because close can overwrite errno before fail reads it.

I'll hold the descriptor in the shared owning FileDescriptor type from core/FileDescriptor.h, using valid() for the open check and get() for read, and let its destructor close it. Because fail reads errno and throws before the destructor runs, errno is still intact when the error is built, so the save and restore goes away. I pick the shared type over a local struct like the one in the digest code so every caller closes the same way. The install operations, digest and bundle-copy code move to it as well. A test should confirm that contents up to maximumBytes + 1 bytes are still returned, that an open failure still reports the right errno, and that the descriptor is closed after both success and failure.